Cleared alarms that are still waiting for acknowledgement look just like current ones in the scheme alarm list boxes and on the web alarm page. The alarm window greys them out. They should be shown dimmed everywhere so operators don't mistake them for active alarms.

Right now AlarmEngine::rebuildDisplay turns display_ into text lines and pushes them to every list box as Items.Strings, then notifies schemes_. Each entry already carries a Held flag, but it is dropped there. activeAlarms() also builds ActiveAlarmRow from only time, priority and message, so the web page can't tell which rows are held either. I'll collect the indices of held entries and hand them to each box through SchemeObject::setDimmedItems. I'm not encoding the state into the line text, because that would change what the items say. The dimmed rows are runtime-only and never stored, so they don't go into the saved strings. The index list has to be rebuilt on every rebuild, so that a cleared or newly raised alarm shifts correctly. ActiveAlarmRow gains a held field for the web page. Tests should check that the list widget paints row 1 gray while row 0 keeps the default brush, and that the web row gets the held class and title.